lvs-daemon accepts only three options today: --listen, --port and --logs-dir. The daemon is gaining an HTTPS endpoint, but nothing sets which port it uses, where its key and certificate are kept, or how long a client may take to send a request. All of these should be adjustable from the command line. Tests need to run on a free port with a scratch folder. Operators need to move the TLS files and to tune the request deadline. The new options should follow the existing ones: each is given at most once, and bad values are refused with a clear one-line error.

The current parser knows three options. It sets a separate bool for each, seenListen, seenPort and seenLogsDirectory, and picks among them with a chained ternary that yields a pointer or nullptr for an unknown argument. Values are checked by option: --port goes through parsePort, which reads an unsigned via from_chars and refuses anything above 65535, and --listen and --logs-dir refuse an empty string. I am adding three options: --tls-port, --data-dir and --request-timeout. The DaemonOptions struct therefore gains tlsPort, dataDirectory and a std::chrono::seconds requestTimeout, and the usage string and the header comment have to list them too.

The per-option bool pattern does not scale to six options. Another three bools and a longer ternary would be error-prone. I will use a static array of the known option names and a std::set of names already seen. The unknown check becomes a std::find over the array. The duplicate check becomes a failed insert into the set. The error texts stay as they are: "unknown argument: ", " needs a value" and " given twice", each built from the option string.

For numbers I want one helper, not two. parsePort becomes parseNumber(text, lowest, highest) and returns an unsigned. It fails on empty text, on a from_chars error, on trailing characters, or on a value outside [lowest, highest]. --port and --tls-port share one branch with bounds 0 to maxPort, and both get the same message with the option name in front, "needs a number from 0 to 65535: " followed by the value. --request-timeout uses bounds 1 to 3600. Zero has no useful meaning as a deadline, and an hour is a generous upper bound. Its message names the range, so a typo like 3601 is caught clearly.

The string options share the empty-value check. --listen keeps "--listen needs an address", and the two folder options say " needs a folder" after the option name. That check has to come after the numeric branches, so an empty port still gets the number message. The defaults matter because the service manager starts the daemon with no options. The TLS port comes from http::defaultTlsPort, and the data directory is Paths::configDirectory(), beside api-auth.json. The timeout default comes from http::ServerLimits{}.headerTimeout, converted with duration_cast to seconds, so the server keeps a single source of truth. That needs includes of ServerLimits.h and TlsIdentity.h in this file. Probably Daemon.cpp must then copy requestTimeout into both the header and body timeouts of ServerLimits, and use dataDirectory for the TLS identity.

Edge cases: a flag given as the last argument still yields "needs a value" before the duplicate check, as it does now. Because names go into the set only after the known-name and value checks, an unknown flag never lands in it. from_chars refuses a leading minus or plus, so "-1" fails cleanly. A port of 0 is still allowed and means the system picks one. I need the static_cast to uint16 only after the bound check. It writes to port or tlsPort through a conditional reference.

Tests should check that with no arguments tlsPort is 5155, dataDirectory is the config directory and requestTimeout is ten seconds. All six options given together must produce the expected struct. The rejection table should cover a non-numeric --tls-port, an empty --data-dir, and --request-timeout at 0 and at 3601, each with its exact message, next to the existing cases, which must keep passing.